The main window gives no way into the free, optional registration. Users don't know it exists, yet it is what enables logging in with a password and "Esqueci minha senha". The side panel should carry an entry for it at the foot, above "Sobre". Its label should follow the registration state, for example inviting the user to register or reminding them to confirm the e-mail. It should open a registration screen. When the user confirms the e-mail in their mail client, the window should notice on its own, with no restart. Also, after a consultation is recorded, the history should pick up the new rows without a full reload.

Today the constructor builds the side panel with three navigation buttons from adicionarTela, which inserts each one above the stretch. After the stretch come "Sobre" and "Sair". The stack holds three screens: consult, history and settings. The network manager rede_ is created late, right before the new-version button that uses it. ConsultarView::consultaGravada is wired to HistoricoView::carregar, so every recorded consultation reloads the whole history. The history work elsewhere probably makes that costly on a large archive, so I'll wire the signal to acrescentarNovas, which should bring in only the new rows.

The registration entry can't go through adicionarTela, because that helper always places buttons above the stretch. I want this one at the foot. So I create botaoCadastro_ by hand, right after the stretch, with 8 px of spacing before "Sobre". I make it checkable and give it the object name "botaoCadastro" so tests can find it. I add MeuCadastroView to the stack with telas_->addWidget, then register the button in botoes_ under that index. That way mostrarTela checks it just like the others, and a click calls mostrarTela with the same index. The tooltip explains that registering is free and optional and what it gives.

The label must not be hard-coded. A new member, atualizarSituacao, asks MeuCadastroRegras for the side-button text and height for the current situation and applies both. The height starts at 48 but may change, probably because some labels span two lines. I call it once at startup. I also call it whenever MeuCadastroView emits cadastroMudou, and that same handler reloads ConfiguracoesView, which probably shows registration-related data too.

E-mail confirmation happens outside the program, so something has to ask the service. I use a QTimer with a 30000 ms interval. On each tick it returns at once unless Ativacao::emailPendente() says a confirmation is awaited, so nothing goes over the network in the normal case. I rejected running the timer only while the registration screen is open, because the user usually confirms while doing something else and the foot button should update anyway. The request runs on rede_, so I move the creation of rede_ above the timer. I also update the header comment, since the manager is now shared by the e-mail check and the new-version button.

The reply arrives asynchronously and could land after the window is destroyed. So the callback holds a QPointer to the window and returns if the pointer is null. It also returns if the answer is "not confirmed". Only on confirmation does it reload meuCadastro_ and call atualizarSituacao. Overlapping requests, if a reply takes longer than 30 s, are probably harmless because both would apply the same state, but I want to check that the request has a timeout.

Tests should pin the panel order: Consultar, Histórico, Configurações, the registration label in its unregistered form, Sobre, Sair. The stack should now hold four screens with MeuCadastroView at index 3. The registration button should be checkable and start unchecked, sit in the group with id 3, and have a minimum height of 48. The existing 34 px check for the other buttons stays. A fake service would let a test mark the e-mail as pending, fire the "consultaEmail" timer, and see the label change once the service reports confirmation. A further test should show that consultaGravada adds rows to the history rather than rebuilding it.